The pane interface still exposes a way to read where the current text selection sits: the owning element's source index, the offset into its text, and the length. Probably nothing uses it anymore. It is dead surface that every pane implementation and fake has to carry, and it has its own window test. It should go, so the interface only offers what callers actually need.

Today WebEnginePane::TextRangePosition runs a DOM script. The script reads window.getSelection() and returns null when there is no range or the range is collapsed. Otherwise it takes the element holding the range start and measures the characters from that element's content start to the selection start. It returns the element's index via __fIndex together with that offset and the selection length, and C++ copies them into a TextRangePositionInfo. The call is a pure virtual on Pane, so every implementation has to override it, including the FakePane test double, which just returns nullopt. The WindowTest case builds a range over "page" in the h1 and checks offset 6 and length 4. I'm assuming no production caller remains, and I still need to grep the project to confirm that before deleting.

Removing it means dropping the struct, the pure virtual and its comment, the WebEngine declaration and definition, the FakePane override, and the test block. Keeping a stub instead would leave misleading API in place. The rest of the window test, covering FindElementBySourceIndex and SetDeepestContent, stays as it is. The build should then succeed with no stray references.